Parts of the chart code (and several other files) do not match the project's formatter style. A few lines run past the column limit, and some conditions and single-statement loops are wrapped in ways the formatter would not produce. Reformatting touched files creates noisy unrelated diffs. The code should match the configured formatter output exactly, with no change in behaviour.

In ValidarGrafico, the check that a series' celdaNombre is a single cell inside the sheet is split after the `&&` inside the negated parenthesis. The formatter prefers breaking after `s.celdaNombre &&` and keeping the whole negated group on one line. In LeerDatosGrafico, the range-for over Celdas of the first series' categorias, which fills datos.categorias with TextoCelda(hoja.Valor(f, c)), sits on one line that exceeds the limit. It needs its body on its own line. I keep the braceless single statement rather than adding braces, because adding braces is a style decision the formatter does not make, and I only want formatter output.

The logic stays identical: the same conditions, the same order of evaluation, the same returned message "el nombre de una serie debe ser una celda". Other files probably need the same pass, such as test helpers and the patient modification class, so everything ends up formatter-clean together. No new test is needed. The existing chart validation and reading tests should keep passing unchanged, and a formatter check over the file should report no differences.